The owned-list tests have grown into many small cases that repeat the same setup and checks. A separate consistency helper has to be remembered after every name comparison, and it is easy to forget. Creation events in the log crowd out the destroy order that the tests care about. I want a shorter suite that covers the same behaviour in fewer, denser cases: failed creation, freeing, empty slots, extraction and notification, and the randomized slot check. Whenever the list's contents are compared, the suite should also check that every item knows its own slot and list.

Right now the checks are split between two helpers. Names builds a string of item names in slot order, with "-" for an empty slot, by iterating the list. ExpectConsistent separately asserts that each slot is non-null and that its item reports that index and this list. Most tests call both, one after the other, and some forget. ExpectConsistent also asserts non-null, so it cannot be used on a list with gaps at all. The simplest fix is to fold the consistency check into Names. It walks the slots by index, and for each present item it expects GetIndex to equal the slot and OwnerList to be this list. Then every comparison of names is also a comparison of positions, gaps included. An optional separator lets the randomized test reuse it with "," instead of building its own "got" string.

TItem::DoCreate also pushes a "create" event into the log. That is why the list-freeing test has to pick events[4] and events[7] by position. If I stop logging creation, the events vector holds only destructions. That test can then assert the whole sequence d, c, b, a, which shows both that each item is freed once and that the last goes first. The created and destroyed counters still carry the counts. Fill no longer needs to return the list, because nothing uses the return value.

Several small tests can merge into neighbours that already set up the right state. The failing-creation case fits into the first test, which already holds "yabz": inserting a TFailingItem at 1 must throw, leave "yabz", and leave created ahead of destroyed by exactly the four live items. TFailingItem therefore has to be declared before its first use. The free-item case and the EmptySlot case join the delete/remove test. I fill "abcde", delete, free, remove, then empty slot 0 twice, and expect "-e" with four destroyed. A standalone item whose Free throws EListError still dies once by its pointer, with the "free" destroy event. The notification test joins the extract test: the callback records added a, b, c, then "extracted b", then "deleted a" after a Delete(0), and the list is left as "c".

The index-update-lock test ends with a check of c's index. Replacing that with Names(list) == "zabc" checks every item's index at once. I drop a few duplicated assertions, such as the redundant created counts and the out-of-bounds Delete and Exchange lambdas, and keep GetItem on both sides and Move as the bounds probes.

The randomized empty-slot test has a switch whose every non-insert case starts with its own n == 0 guard. An if-chain puts the two insert operations first and then a single n == 0 check, so that guard appears only once. One edge case is that the chain uses continue on an empty list, so that step skips the per-step checks. Nothing changed in that step, so nothing is lost. The per-step check becomes Names with "," against the expected string, which also covers index and owner. On top of that come ItemCount against the count of non-"-" entries, IndexOf for each present item, and IndexOf(nullptr) pointing at the first gap. At the end the test still requires that Clear empties the list and that destroyed equals created.

The other test files get the same treatment, so I keep the style consistent: merged cases, no single-use helpers. The failure messages asserted there, such as "Integer list does not allow duplicates", must stay exactly the same.